The end-to-end tests for the prismoseq plugin check Susie result codes as bare integers: 0 for success, 2 for a file the plugin cannot read, 5 for a file it cannot open. Anyone reading a check such as CHECK_EQ(missing.result, 5) has to remember the Susie return-code table to know what it asserts. The sibling plugin tests have the same problem. These expectations should be written with the named Susie result values the harness uses, so each test says what outcome it expects. Test behaviour must stay exactly the same.

The prismoseq tests compare the result of RequestPicture and RequestPictureFromMemory against literal numbers. MaterialColours expects 0 from both the path and the memory request. CorpusFiles treats anything other than 0 as a failure, and it expects 2 for mqo/simple.mqo, a document with no objects. FailureResults expects 5 for a missing path and 2 for a document whose object holds only a vertex. These are the Susie codes for success, not readable and open failed. The tests are correct; they are just hard to read.

I'm replacing each literal with kSusieSuccess, kSusieNotReadable or kSusieOpenFailed. The same names appear in the parallel tests for prismohexa, prismocad, prismowave and prismostudio, so all the plugin suites read the same way. I probably shouldn't define local constants in this file. The names have to come from the shared test support, and I still need to confirm that header declares them with values 0, 2 and 5 and that this file already includes it. If the values differed, every expectation would quietly change meaning.

The comparisons keep their form. REQUIRE stays REQUIRE, CHECK_EQ stays CHECK_EQ, and the inequality test in the CorpusFiles loop keeps its logic. The failure message built with std::to_string(byPath.result) still prints the raw number. That is fine for diagnosing a failure, and I'll leave it alone. The null-slot and untouched-slot checks next to each failure code don't change either.

No new test is needed, because these tests are the subject of the change. The thing to pin down is that they compile and pass exactly as before. Each named constant should map to the number it replaces, so that a missing model still reports an open failure without touching either output slot, and an unreadable document reports not readable with both slots left null.